The Page area ignores reading mode. When a Book is opened in reading mode, the tree already takes the Book's own item height, but page transitions, the transition effect number and mouse-wheel zoom still come from the program's settings instead of the Book's saved copy. PDF pages show no watermark in reading mode either. A reader who opens a Book its author prepared should see pages the way the author set them up, with the transition effects and zoom behaviour stored in the Book, and with the program's name marking PDF pages.

Right now `applyTreeLook` runs when `bookChanged` fires and again from `applySettings`. It copies `book_->readingMode()` into `treeSettings_`, picks the item height, and sets the tree's style sheet. Nothing in it touches the Page area. Whatever controls transitions and wheel zoom there never learns which Book is open or whether reading mode is on, so it can only go by the program's own settings.

The choice is made in the same spot as the tree's: the Book's values in reading mode, the program's otherwise. Both callers are the right moments to make it again, when a Book opens or changes and when the user edits settings. So I'll extend this function and rename it to `applyBookLook`, since it now covers more than the tree, and update the `connect` call and the `applySettings` call to match. It fills a `pages::PageLook` with readingMode from `book_->readingMode()`, and effectSwitch, effectNumber and wheelZoom, each taken from `book_->settings()` or `softwareSettings_`. effectNumber needs a cast to int, and wheelZoom becomes a bool by testing against zero. The look then goes to the page area through `pages_->setLook`. The PDF view gets `programName()` as its watermark in reading mode and an empty string otherwise, so switching Books clears a stale watermark.

The look also has to reach the places that prepare web pages. The picture wrapper uses wheelZoom, and reading-mode dressing uses the transition. That work lives elsewhere, so `setLook` probably has to hand the look on to it; that still needs a look. Tests should pin that a PDF page carries the watermark only in reading mode, that pictures go through their wrapper page, and that dressing a linked web page in reading mode writes a copy and leaves the linked file itself unchanged.